The source tree's C++ formatting is inconsistent. Trailing comments are pushed into hand-aligned columns with varying runs of spaces. Closing braces of forward-declaration namespaces carry no label. One-line namespace blocks, long calls and aggregate initialisers are wrapped in whatever way each author chose. As a result, every edit to a neighbouring line tends to re-pad its siblings and produces noisy reviews. The code should follow one mechanical style throughout, so that formatting can be checked and applied automatically. The change must be whitespace and comment-label only, with no change in behaviour.

In this header, the `CommandIds` constants and the `ArrangeTablesPlan`/`ChooseTablesPlan` declarations have trailing comments padded out to hand-picked columns. The column differs from group to group: the page ids use one width, and `ReconcileCashDrawer` and `EndOfDay` use a wider one. Adding a longer id would force the whole block to be re-padded. The same pattern turns up elsewhere: `AppForms` members, `TItemRec` fields, the `Sources` struct in the bill tags and the `OutputHooks` printer member. The root cause is that no formatter is enforced, so alignment is manual and drifts.

I want a single formatter configuration applied across the tree rather than hand-fixing this file. The rule I'm settling on puts trailing comments one space after the code with no alignment. The alternative is to keep alignment and let the tool maintain it, but I'm rejecting that because aligned comments keep rippling diffs whenever one line's length changes. The same pass also labels closing namespace braces with `// namespace X`. It splits one-line `namespace Db { class Database; }` blocks onto separate lines. It breaks long `setSql` and `Prompt().error` calls. It puts each field of the `MenuDef` initialisers on its own line. I'll apply all of that as it comes out rather than picking and choosing, so that a re-run of the formatter is a no-op.

The risk is low but not zero. Comments must stay attached to the same declarations. String literals that are split across lines, like the template-not-found message in `SelectTemplate`, must still concatenate to the same text. Nothing in the menu and toolbar tables may be reordered. In this file only the whitespace before trailing comments changes, and the ids' string values stay identical. That matters because they are registry keys that other code looks up by name.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. I'd also add a check, for example in CI, that running the formatter in dry-run mode over the tree reports no differences. That check is what prevents the hand alignment from creeping back in.